When a fleet sync runs over many meters, the log lines from the hardware and firmware syncers do not say which meter they are about, so a "hardware different" warning can't be traced to a device. Every syncer line should carry the meter's serial, id and mediator address in both console and JSON formats.

Right now ModelCodeSyncer::fetch_metrics compares the fetched hardware with the registered value. It then logs "got new hardware" or "fetched hardware and registry hardware different!" straight through model_code_log(). The only fields on those lines are new_hardware and old_hardware, so when many meters are synced in one run nothing ties the line to a meter. I don't want to paste serial, meter_id and mediator_address into every call's field list. Instead I'll add a unit_logger helper to SyncerBase that binds those three fields onto the module logger. In this method I bind once into a local and use it in both branches. The logger name stays sync.model_code_syncer, and the message texts and existing fields stay as they are.

FirmwareLevelSyncer gets the same treatment. The event journal syncer's lines should carry the meter fields too, and that still needs a look. The bound fields have to come before the line's own fields, so the warning's field order is serial, meter_id, mediator_address, new_hardware, old_hardware. A serial can hold terminal controls. The JSON output should carry the raw text, while the console output must escape ESC and CR. Tests should pin down all of this for both formats, and check that the count of sync.* lines is unchanged.